Component listings find a level and its component lists through the graphics scene helpers, while script code walks the same path its own way by name. When a level has been unloaded or a part is missing or of the wrong kind, these look-ups should quietly return nothing and never print. Every subsystem should share one core way of finding a level's parts.

Today `ComponentListing::ListOf` goes through `scene::FindComponentList`. Both the pruning lambda in `Add` and `RemoveFrom` go through `scene::FindLevel`. The script code does its own `ResolveDataPath("Levels")` and `ChildNode` chains to reach the same entries. I am moving all of them onto one core level look-up whose every step checks the entry's kind before taking a handle. A level that is missing or the wrong type then comes back as a null handle, with no printed line. I think the existing paths probably print on a miss, though I should confirm. Having a core component depend on a graphics header for this is the wrong direction anyway. Whether `Graphics/SceneDatabase.h` is still needed here for anything else needs a look before I drop it.

The edge cases are the ones the listing already relies on. For a level unloaded since it was recorded, `FindLevel` yields a null handle, so `ListOf` is not valid and the name is pruned. A level whose list lacks the object is pruned through `META_MISSING`. `RemoveFrom` on a gone level stays a no-op. A test should pin these three cases: the pruning happens, nothing is printed, and removal from a live level still works.